When an IMAP server advertises LOGINDISABLED, `Conn::login` fails with "imap: the server does not accept LOGIN (LOGINDISABLED)". Users read that as a bad password or account problem. The message should instead point them at the connection's security setting, i.e. that passwords are only accepted over TLS.

Today `Conn::login` fetches capabilities and, if `hasCapability("LOGINDISABLED")` is true, refuses to send LOGIN, as RFC 3501 section 6.2.3 requires. The refusal itself is right. The problem is the wording. "does not accept LOGIN" contains the word login, so someone seeing it probably checks their credentials instead of enabling TLS. In the plaintext cases the server usually also offers STARTTLS, and that is the real fix for them. I keep the check and its position before `caps_.reset()`. I only change the text to say the server takes passwords only over TLS, and I extend the comment so nobody reintroduces "login" into it.

One case is awkward. A server can still advertise LOGINDISABLED after a TLS upgrade, for example one offering only AUTH=GSSAPI. The new text is less exact there, but it still doesn't point at the password. The test table's expected strings have to change for all three LOGINDISABLED cases: after the upgrade, plaintext with capabilities in the greeting, and plaintext with a separate CAPABILITY round-trip. The case where TLS lifts LOGINDISABLED should keep passing.